In the cached mode of the store model, a restore can lose records the server already holds. Suppose a write is refused part-way, and a group is then re-read from the server while a backup exists. The store now holds that group under new ids, but the backup still holds the old copy. A later restore brings back the stale copy and drops rows the server has. A restore should undo only what the server has not seen. A record stored with nothing queued, matching the server, should survive a restore as long as its parent record does.

When a backup exists, the model's `Restore` presumably swaps the backup back in as the store. `LoadGroup` re-reads a group by adding every server row linked to the parent under fresh ids through `Add`. It only touches `table.store`, so the backup's entry for that group key keeps whatever it held before the re-read. That could be nothing, or it could be items whose ids no longer mean anything in the live store. After a restore, rows that the re-read just brought in from the server are gone. This is the case where a write was refused part-way and some of it was stored.

The re-read reflects the server, and the server has seen those rows, so the backup should take them too. In `LoadGroup`, once the rows are added and the backup exists, I drop the backup's own group under `key` and copy the newly added items in under the same ids they got in the store. I iterate over a copy of the group's id vector, because `Remove` probably edits `groups` as it goes. I also erase the key afterwards in case an empty vector remains. Whether `Remove` also takes care of deeper children in the backup still needs a look. `RefreshChildren` runs for the live store, and the backup copy only covers this level.

`Written` already has a small block that copies a store item into the backup by pushing to `order`, setting `items`, and appending to `groups[parentKey]`. I lift that into a static `AddCopy(Store&, const Item&)` and use it in both places. It deliberately does not bump the next id, because the item keeps the id the store already gave it. Another option is to re-run `Add` against the backup. That would mint different ids and leave the backup out of step with the store, which is what `Written` relies on when it looks items up by id. I rule it out for that reason.

The real test needs a check to catch this. Today `Invariants` returns right away for `Kind::Restore`. I extend `Snapshot` with the stored items per level, keyed by store id, taken from `table.Store().Items()` and decoded. After a restore, each item that was stored before must still be in the store, with the following exceptions:

- The item's id had a cache entry queued.
- The server has no row for it, or a different row.
- At a level below M, its parent key is no longer found in the level above.

Ids change across a re-read, so the check compares decoded rows, not ids. The reported message names the level and the row the restore dropped.

There are edge cases the conditions have to respect. A queued item may legitimately vanish on restore, since that is the point of a restore. A row the server changed is not "held" in the stored form. A child whose parent was itself undone should not be reported. Comparing by row content can accept a duplicate row elsewhere, which is loose but not a false alarm.

The new sequence pins the scenario down, in cached mode:

- Insert M 1 and C 102 under it, and select.
- Append a G row, then append M 2 and also insert M 2 on the server, so the write is refused part-way.
- Write the cache, delete M 1, and re-read C.
- Restore.

Without the backup update, the restore should drop rows the server holds under the re-read group. With it, the invariant should hold.